The test that compares our PSNR/SSIM stats and summaries line for line with ffmpeg's leaves out RGB565. Our RGB565 figures also disagree with ffmpeg's, because we widen the 5- and 6-bit fields differently from what ffmpeg's filters actually measure. I want RGB565 to match ffmpeg and to be covered by the comparison test.

The SSIM comparison should also cover plane widths whose count of 8×8 windows per row is 1 mod 4, for example the chroma of 720-wide or 336-wide 4:2:0 video. At those widths ffmpeg's SIMD path drifts from its own reference figures, so the test has to compare against the reference figures, which are also ours.

The test runs ffmpeg with a fixed command line. The hidden-banner options come first, then each raw input with its -i. The psnr and ssim filters write stats files, and those are compared with our psnr and ssim output. Each Clip carries our format name, ffmpeg's pixFmt and a size that defaults to 352x288. There is currently no way to give ffmpeg extra global options. The test name also comes from the format alone, so two clips of the same format at different sizes would collide.

RGB565 first. In the converter, Widen5 and Widen6 repeat a field's high bits below it. swscale does that for its packed RGB outputs, but the psnr and ssim filters negotiate gbrp for rgb565le, and on that path each field lands in the high bits with zeros below. So Widen5 becomes v << 3 and Widen6 becomes v << 2, and the header comment describing RGB565's conversion is updated to match. Once that is in place, adding Clip{"RGB565", "rgb565le"} to the test should reproduce ffmpeg's stats. The "first difference" check builds a plane letter from a planes string: RGB24 maps to "RGB", gray maps to "Y", everything else maps to "YUV". RGB565 has to map to "RGB" too, or the expected letter would be Y instead of R.

Now the SSIM widths. A plane of width w has w / 4 - 1 windows per row. When that count is 1 mod 4 (89 for 360-wide chroma, 41 for 168-wide), ffmpeg 5.1's SIMD SSIM sums a row differently from its C code. Our figures follow the definition and agree with the C code. Special-casing the expected values would enshrine a SIMD quirk, so I won't do that. I'll run ffmpeg with -cpuflags 0 on just those clips so it uses plain C. I'll keep that off the other rows, so they still check against ffmpeg as it usually runs.

The mechanism is an ffmpegOptions field on Clip, defaulting to an empty string and spliced in before the inputs, since -cpuflags is a global option. With an empty value the command only gains a stray space, which the shell ignores. The two new rows are I420 at 720x96 and at 336x240, both with "-cpuflags 0". Their chroma widths are 360 and 168, which hits both counts.

The name generator has to tell these apart from the default I420 row. I'll append "_" plus the size whenever it isn't 352x288. That leaves the other existing names unchanged and yields I420_720x96 and I420_336x240. One thing needs checking: gtest only accepts alphanumerics and underscores in parameter names, and "x" is a letter, so these should be valid. The existing I010 row at 351x287 will be renamed to I010_351x287 as a side effect. That should be harmless, but anything filtering on the old name would need updating.

The comment above INSTANTIATE_TEST_SUITE_P should say why RGB565 is compared as gbrp and why those two sizes run without SIMD, so a later reader doesn't remove the flag. The tests then pin down three things: RGB565 stats lines and summaries match ffmpeg's, with the first difference reported in plane R; and at both sizes the SSIM per-frame lines and summary match ffmpeg's C figures exactly.